When the program crashes after the store has answered a report but before the next queue save, the saved queue still holds that report. On the next start it is restored and sent again, so the store can count the same event twice. We want a report the store has already answered to be left out when the saved queue is restored, even after a crash. A report must still never be lost, and the window in which a double send can happen should shrink to the instant of the answer itself. This matters because duplicate reports skew the counts.

Today, HoldUntilSaved makes every report wait until a save holds it. SendSaved then queues the held reports, and Restore re-adds whatever the saved queue carried. An answered report stays in the saved queue until the next save drops it. A crash in between therefore resends it at the next start, and the comment in SendNext admits this is the one way a report can reach the store twice. The saved queue alone cannot tell an answered report from an unanswered one. Reports also have no identity that outlives the run, so nothing could be matched even if it were recorded.

I plan to give each report an id. AddLocked fills it in when it is empty. NewId draws it at random rather than counting, because restored reports come from earlier runs and a counter would repeat. SavedReports will write and read the id. Each answer is noted at once in a separate file through an AnsweredReports member that HoldUntilSaved opens, so the main comment and the parameter change there. Restore consults that file and skips a report answered before. SendSaved tells it when a save landed, along with the ids that save held (lastSaved, filled by ForSave). Entries no longer held can then be pruned, which keeps the file small. The saved queue alone still cannot carry this record, because it is written only at saves.

I also want answered reports to leave the saved queue promptly, so I am adding SetSaver. The main window passes queueFiles.SaveSoon and clears it in its destructor. The worker thread calls the saver, so a separate saverMutex, held while the saver runs, makes sure a replaced saver is never called again. Tests should check that an id survives a save and restore, that a restored report answered before is skipped, that a failed save leaves the record untouched, and that a cleared saver is not called.